When a Wine prefix has a named pipe where system.reg or user.reg should be, reading a registry value hangs: the program waits for a writer that never comes, and the run never ends. The registry file named by QUARVEL_REGISTRY has the same problem with a pipe, and a device could be read without end. A pipe, device or directory in a registry file's place should read as if there is no usable file, right away, so every run goes on without it instead of stalling.

ReadRegistryValue now opens the prefix's file with a plain blocking open, then calls fstat and gives up unless it is a regular file no larger than kMaxFileSize. A directory or a symlink to /dev/zero is rejected by that check, but only after the open has succeeded. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never gets to run. The problem is the order: the open happens before the file's type is known.

The other registry reader, the one behind QUARVEL_REGISTRY, reads through a TFileStream and has the same weakness. Rather than fix two copies, I move this read loop into one shared helper, ReadRegularFile(path, maxSize). It must refuse anything that is not a regular file without opening it in a way that can wait, keep the size limit, retry on EINTR, and stop at an early end of file. In this reader a nullopt result still means no value, so a pipe, device or directory reads the same as a missing file. The other reader raises on it, which makes reads come back empty and writes fail. That reader needs its own kMaxFileSize. With the helper in place, the fcntl, stat, unistd and errno includes here are no longer used.

Tests should confirm that nothing waits. A registry test puts a FIFO in the file's place and uses a watchdog that opens the write end only after a delay. If the watchdog ever gets a writer through, the code opened the pipe, and the test reports that instead of hanging. It should also check that a failed write leaves the pipe in place. A program-level test runs with prefixes holding pipes, a device symlink and a directory, under a timeout, and expects each run to finish.